The file-dialog tests repeat the same element names, such as the file list and the file name box, and the same helper alias in several test files. The pick test even spells those names out as raw strings. All of the tests should draw these names from one shared place, so that renaming a dialog element later means editing one spot and not hunting down copies.

Today every other test file for the file dialog defines its own `Strings` alias and its own anonymous-namespace constants for "VKLLISTVIEW_FILELIST", "VKLTEXTBOX_CURRENTDIR", "VKLTEXTBOX_CURRENTFILE" and the "Texte|*.txt||" filter. The pick test is worse. It declares `Strings` locally and passes the literal names straight to `j3test::DialogDriver::Find` and `TypeAndReturn`. All of these tests already derive from `DBFileDialogTestFixture`, so I am moving the alias and the four names into that fixture as protected `static constexpr` members. Derived tests then see them unqualified. I prefer this to a separate header of free constants because the names belong to the fixture's domain, and I add no new file.

In the pick test, the lambdas passed to `Pick` have no captures and still use `kList` and `kFileBox`. That compiles because static members need no `this` and are found by ordinary lookup in the enclosing member function. `kBriefe` stays local to the commit test, since only that file uses it. I drop each local `Strings` alias so nothing shadows the fixture's. I still need to check that any other test using the literal names or its own alias is brought along. Behaviour is unchanged, so the existing tests should simply build and pass as before.